The save code in the engine interprets the library's compile result through bare numbers: 0, 3, 5 and 6 appear inline, and two private constants repeat values the library already defines. The result window, the report choice and the merge with the carriage warnings therefore each keep their own copy of what a compile value means. If the library renumbers or adds a result, these copies drift apart without any warning. The engine should read the compile result by the library's own published names, so that there is only one definition of those values. Behaviour must not change.

Today `DatiFinestraRisultato` switches on the literals 0, 6 and 5, plus a file-local `kCompilatoNonScritto` set to 7. `NonSalvato` sets `RisultatoCompilazione` to a bare 3. `SalvaPannello` protects the library's result from being overridden by a negative simulation result through the local `kRisultatoGrave` (5) and `kCompilatoNonScritto`. It then decides between window and balloon by comparing against 0. The comment on `kCompilatoNonScritto` even says these are "the library's" values, which means the engine is carrying a shadow copy of an enum it does not own.

The library now names `RisultatoCompilazione` in its public C header. The internal `trameo` namespace pulls that enum in with `using enum` instead of defining its own, and the engine header now includes that public header. I can therefore drop both local constants and use `kCompilato`, `kSenzaSorgente`, `kErroriGravi`, `kErroriNonGravi` and `kNonScritto` directly. I prefer this to keeping local aliases initialised from the enum, because a second layer of names would invite the same drift. The values are the same (0, 3, 5, 6, 7), so every case label and comparison keeps its meaning. `risultato` stays an `int32_t`. The switch and the comparisons work against the unscoped enum through its implicit conversion, and negative simulation results still fall through to the default path as before.

The merge condition needs care. A grave error and a not-written compiled file must both still win over a carriage warning, so the two names I substitute have to be exactly the grave and not-written ones. Swapping in `kErroriNonGravi` by mistake would silently let warnings mask grave errors. The header's default for `EsitoSalvataggio::RisultatoCompilazione` and its comments referring to "result 7" should be reworded to the names at the same time. The fuzzer's `RisultatoNoto` and its check for a panel without source are literal-based too, so they should be converted alongside. I should still look for any other engine or UI code that tests compile results numerically.

Since behaviour is meant to be identical, the existing tests should pass unchanged. What is worth pinning down is the mapping in `DatiFinestraRisultato`. Each named result should produce its LED colour: green for `kCompilato` with no beep, yellow for non-grave, red for grave and not-written, and red for a failed save via `NonSalvato`. A further test should show that a negative simulation result does not replace `kErroriGravi` or `kNonScritto` but does replace `kCompilato`. A static assertion on the enum values would also catch any future renumbering in the library.